`narrowest_crossing_sine` does more per-vertex work than it needs. For every vertex of every output ring it computes an `atan2` turn angle and a `hypot` edge length. Most vertices turn left, and those are skipped anyway. The edge lengths are only ever compared against `base`. On large outputs this cost adds up. I'd like the function to skip the unneeded trigonometry and square roots. The wedge detection, the short-edge filtering and the returned sine must stay exactly as they are today.

Right now the first pass over each ring stores a signed turn from `atan2(cross, dot)` and an edge length from `hypot` for every vertex. The second pass only cares about negative turns, meaning right turns that open a wedge outside. It skips anything where `turns[i]` is not below zero, and the slot-extension loop also stops at the first non-negative turn. The lengths are used in exactly two ways: the extension loop's `lengths[last % n] < base`, and the short-side filter on the edges before and after the wedge. So computing `atan2` for left turns is wasted work, and so is the square root in `hypot`.

My plan is to compute the cross product once and call `atan2` only when it is negative. Otherwise the turn stays at the 0.0 that `turns.assign` already wrote, and the comment should say so. `atan2` with a negative first argument returns a negative angle, so the sign tests downstream behave the same. A collinear or straight-back vertex gives a cross of zero. It used to get a turn of 0 or π, or −π when the cross came out as negative zero, and −π is below zero, so such a vertex was not always skipped before but is skipped now. For lengths I'll store `vx*vx + vy*vy` and compare against a `squared_base` computed once before the loop. Both sides are non-negative, so comparing the squares gives the same ordering as comparing the lengths themselves. One thing to watch: the squares of coordinate differences in double can lose exactness for very large coordinates. For 64-bit grid values near the limits the ordering could be off at the last bit, whereas `hypot` is careful about overflow. I'll accept that, but it should be noted. `base` is probably non-negative; if it were negative its square would flip the meaning of the comparison, so that is worth confirming at the callers.

The existing comments about wedges shorter than `base` remain accurate. A test should check that the returned sine is unchanged on rings with many collinear and left-turning vertices, on slots made of several short edges up to `kMaxSlotEdges`, and on edges whose length sits exactly at `base`. In that last case the strict `<` must still treat them as long enough.